Cuts taken from the middle of some MPEG-1 files, such as the noisy CBR, VBR and CRC fixtures whose reservoir stays full, can begin with a few wrong samples. The lead-in count says fewer frames must precede the start than libmpg123 really needs when every frame reaches back into the reservoir. The lead-in should match how libmpg123 actually fills its reservoir, so such cuts decode cleanly from their first sample, even if they then start a little before the mark.

Today `leadInFrames` counts the frames that the start frame's reservoir reaches into, plus its overlap frames and whatever those reach into, as if every earlier frame's bytes were there to draw on. libmpg123 does not work that way. It skips a frame whose main_data_begin asks for more than its buffer holds, and a frame that comes right after a skipped one can only fill from the data that has actually been buffered. When the reservoir is deep in every frame, the decoder throws away the first frames it is given, so it needs more frames before the start than a plain byte count suggests. My new case pins this: ten MPEG-1 128 kbps stereo frames, each with a begin of 450, must need 4 frames before frame 5, not 3.

Once the model follows libmpg123, the older cases, which had an isolated reservoir in one frame after frames that claimed none, no longer describe the stream I want to test. I give the earlier frames modest reservoirs of their own (200 before the 500, 100 before the 400, and 100 before the MPEG-2 250) so that each case still pins the count it was written for: 2, 3 and 4. The edge cases stay the same. The count is never earlier than the first frame, it is zero for frame 0, and layer II has no lead-in.

A lead-in of four or more frames is longer than the 12-bit delay can drop. So `assembleCut` has to move the cut back to the latest of at most three frames before the start whose lead-in fits, and shorten the lead-in only if none does. The other tests then need looser checks. `midTrimFits` becomes false for those MPEG-1 fixtures, the tolerance falls between one and four frames, and the saved notice's length is checked only to within a frame.